When the barrier's serial adapter is pulled or barrier-sim goes away, the timing window does not notice. The port still counts as connected, contact changes stop arriving, and nothing on screen says so. A port that cannot be opened at start-up is skipped silently: the barrier icon stays hidden and the port is only tried again at the next program start. I want the window to say in the status bar which port was lost or could not be opened, when, and why, and to show a "not connected" icon. It should retry every second without a dialog. When the barrier comes back, the window should say it is connected, show the lock state it had, and take times again, so an unattended run survives a loose cable.

Today a failed line wait ends the worker quietly. The old test for this still expects `Connected()` to be true afterwards and expects later DSR changes to produce no calls at all. At start-up, an absent device leaves `ImageLSzeit` hidden, keeps `Port()` at its stored value, and shows no dialog. Both cases are silent, and that is the problem: during a race nobody learns that the barrier has stopped reporting until times go missing.

The cause is that the port has no idea of "lost". A failed wait is treated like a normal end of waiting. The Linux device also only reports failure from the line wait itself. When the device is gone, the status calls (counters, lines) can fail with EIO, ENODEV or ENXIO, and those failures need to fail the wait and carry the errno. Other errors such as EAGAIN should still just be waited out, so a passing hiccup is not read as a lost adapter.

I am putting the recovery in `TComPort`, not in the window. On failure it delivers whatever it saw first, closes itself through `OnClose`, keeps the reason and the time of the loss, and raises a loss notice. It then retries on a timer, and when an attempt succeeds it raises a reopened notice. The window only turns these into text and the icon. An attempt that fails again says nothing more and keeps the first reason. A start-up open failure takes the same path, with an "ließ sich … nicht öffnen" wording instead of "verloren", and a reason that can carry the sim's own detail. I rule out a message box: a modal dialog in an unattended timing window would block everything, and the start-up case already promises no modal widget. The retry timer comes from an injectable factory, so tests can step `TComPort::RetryIntervalMs` by hand instead of sleeping.

There are edge cases. The lock state must survive the loss: after the window reconnects, the icon shows "free" if it was free before and "locked" for a fresh start, the state held at the moment of loss. The contact can change while the port is closed, so the next closing must be taken even if the lines look the same as the last change seen before the loss. Stale line memory must not suppress it. Picking another port or "Keine" in the settings has to stop the retries, so that a barrier coming back on the old socket is not opened behind the user's back. Failed attempts must release what they opened.

The window needs a `barrierIconNotConnected()` picture. It also needs the icon to stay visible while retrying, and status texts naming the COM number, an HH:mm:ss time taken from the stamp clock, and `strerror` of the errno.

In this file I want the following pinned down. End to end with barrier-sim: shutting the server down calls `OnClose`, shows "not connected", and writes the loss line with ECONNRESET. A retry while the server is still down changes nothing. Listening again plus a retry gives "verbunden", a "free" icon, and a second time taken. At start-up: ENOENT text, `Retrying()`, one timer, then a connection and "locked". On the device double, EIO and then ENODEV each give exact messages with stamped times, and a fired retry reconnects each time. A status line is regex-matched wherever the wall clock is real, and compared exactly where the test clock sets the time.